Two framing tests each declare a local `std::optional<std::string> reply` that is never read. In those tests the server is expected to close without replying. The dead variable clutters the tests, can trigger unused-variable warnings, and suggests a reply is being checked when none is. It should be removed.

In both IncompleteRequestsAreClosedWithoutReply and RandomBytesNeverBreakTheServer, each iteration builds a SocketPair and declares an empty optional `reply` before calling Serve. The lambda sends bytes and closes the client. For the incomplete-request cases, the point is that no reply comes back, so nothing in the bodies appears to use `reply`. It is probably left over from a copy of a test that does capture a response. Because `std::optional<std::string>` has a non-trivial destructor, the compiler may not flag it, but a reader still wonders what it is for.

The fix is simply to delete both declarations and leave the rest of each loop alone. Before deleting, I still need to check the remainder of each test body past the Serve call to confirm `reply` is not referenced afterward. The <optional> include might still be needed elsewhere in the file, so I'll leave it. No behaviour changes, so the existing tests cover this. It only needs to compile and pass.